Running `inspect` or the gauge guide on a native x86-64 module loads the module and runs its init routine just to learn its gauges. Both builds should be described from the file alone, with the same gauge listing. The report also has gaps. Bitmaps with string names get no size. A gauge whose root bitmap is absent prints no warning. Resources other than bitmaps, manifest and version are skipped, and version translations are left out. A malformed bitmap or version block gives an error that does not name the file, and half a report may already have been printed.

Today `inspect` reads the module with `read_module_file`. `module.gauges` is an optional that only the PE reader fills. For an ELF module it falls back to `native_gauges`, which builds a `host::PanelHost` and calls `host::LoadedModule::load` on the file. That runs the module's init code only to read names, widths and root bitmap ids. `write_guide` does the same. Once the module-file layer follows `Linkage` statically for both layouts (`kLayout32` and `kLayout64`), `gauges` becomes a plain vector that is always filled. It also carries the root bitmap's `width_px` and `height_px`, or zero when the bitmap is missing. That lets me drop the loader and panel host includes and the fallback entirely.

Both functions currently decode every numerically named bitmap through `decode_dib` into a `std::map` just to look up sizes. Because the gauge summary already carries the pixel size, the gauge lines and the guide can print it directly. They can also say "root bitmap … missing" instead of quietly printing nothing. For the bitmap table I only need dimensions and depth. `read_bitmap_size` from the DIB code is probably the right call, given a label naming the bitmap so a bad header reports which one. Going through the resource list directly also covers string-named bitmaps, which the map skipped.

The other weakness is error reporting. Output goes straight to `out` as it is produced, so a throw halfway through leaves a partial report on stdout. A bad version block throws without the path. I'll build the whole report in an `ostringstream` inside `in_context(path, …)` and write it out only on success. That way every error carries the path, matching the promise in the module-file header that errors start with it. In `write_guide`, the `FileDescription` lookup gets the same wrapping.

I'll split the report into small printers for gauges, bitmaps, manifest plus other resources, and version. I'll use `resource_id` for identifiers so they match the module descriptions. The fixed `%-24s` and `char line[160]` / `char line[200]` buffers can cut off long gauge names, and `kMaxGaugeName` allows 256 bytes. So columns are padded to the widest entry instead, and the guide line is streamed rather than formatted into a buffer. Bitmap language is printed once in the header when all bitmaps share it, and per row otherwise. The `!bitmaps.empty()` guard matters because `all_of` on an empty list is true. Imports are printed for PE modules even when empty ("none"), and left out for ELF, where they do not apply. Resource types that are neither bitmap, manifest nor version are now listed under "other resources" instead of being dropped. Version translations are printed too. The manifest line loses its language and quotes string names.

The old code closes and reopens the namespace before `write_guide`, which is pointless, so I'll merge it. The path-to-name trimming moves into a helper, since only the guide uses it now but it reads better named. Callers of `GaugeSummary` elsewhere that still dereference the optional will need a look once the header changes.

Tests should pin down several things. An ELF fixture and its PE twin should produce the same gauges section without anything being loaded. A gauge whose root bitmap is absent should print the "missing" wording. Mixed bitmap languages should switch to per-row language. A PE with no imports should print "imports: none", and an ELF should have no imports line. A truncated bitmap or version resource should leave `out` empty, put a path-prefixed message on `err`, and return 1. Long gauge names should appear in full in both the report and the guide.